The header for basic file services has grown into a mix of two jobs. Besides the primitives (exists, delete, rename, times, output folders), it also holds all the logic for finding a free "stem-N.ext" name: the per-job numbering memory, the unique-path lookups, and reserving a name by creating the file. Decoders that only need one of these jobs are pulled into both. I want the free-name logic to live on its own, with the file-services header kept to primitives. Every caller must see exactly the same naming behaviour and errors as now.

Today the file-services header declares NameNumbering, a map from (device, inode, name) to the number to try next. Next to it sit uniquePath, uniqueDirectoryPath, reserveUniquePath and reserveFreePath, plus AT_FDCWD wrappers and temporaryPath. In the implementation, uniqueName returns the path unchanged when its folder is missing or the name is free. Otherwise it counts up from 1, or from the remembered start if the name numbered just before it still exists, and stops below kNumberLimit, throwing InternalError "uniquenameerror". reserveFreePath creates the candidate with O_CREAT | O_EXCL, asks the look function again on EEXIST, and throws OSError EEXIST if the same candidate comes back twice in a row. None of this is a file primitive. It is a naming policy built on exists, joinPath and openOutputFile.

I plan to move the whole group into a unit of its own and have the file-services header include it. I am not simply deleting the declarations, because makeUniqueOutputDirectory still takes a NameNumbering* in this header, so the type has to stay visible here. Keeping the include also means current includers still compile while I move them to the narrower header one by one. With the class go the <map> and <tuple> includes, which nothing else here needs. I am keeping <functional> until I have checked whether anything left still uses std::function. In the implementation, kNumberLimit and uniqueName move too. atPath stays, since the remaining *at calls use it, and the new unit will need its own equivalent for the fstatat on the folder.

Include order needs care. The new unit calls exists, openOutputFile and the path helpers, and the file-services header includes it. So the new header must only declare its own names, and the file-services header should be included from its .cpp file, not from its header. That way there is no cycle that leaves the NameNumbering declaration incomplete. The AT_FDCWD wrappers for uniquePath, uniqueDirectoryPath and reserveUniquePath should move along with the functions they wrap, because tests and the user's own paths call them. temporaryPath, which just called uniquePath("temp"), I want to drop. Before I do, I need to search the project to confirm nothing still calls it.

This is part of a wider split. The TAR decoder is moving its folder chain and disk-error handling into a shared writer, and the Macintosh file into an AppleDouble unit. So I should check each decoder that uses the naming functions and have it include the new header directly.

Tests should pin down that behaviour is unchanged. A free name is returned as is, and a taken one becomes stem-1.ext. A directory name is numbered without splitting an extension. With a NameNumbering, repeated requests go on from the remembered number, and the memory is ignored when the last numbered name has been removed. reserveUniquePath leaves an empty file behind and skips a name taken meanwhile. A look that keeps returning a taken path ends in EEXIST.